Opening a lesson with a large table is slow, and the wait grows much faster than the table does. Hyperlinks are kept whatever they point to, even though the viewer should follow only links to a place in the same lesson, a web page or a mail address. Bookmarks are not read at all, so links inside a lesson lead nowhere. A lesson full of big pictures can use huge amounts of memory, and very large files are read whole. NUL and U+FFFF characters can end up in the shown text. Lessons should open quickly and predictably, show only links that make sense, and never show these characters.

Today `read` builds one `RtfReader`, and its `RtfDocumentBuilder` grows each table row by row as the RTF reveals it. QTextTable reworks its whole grid after every row or column added, so a table with many rows costs time in the square of its rows. The single edit block already stops Qt from rescanning every table after each change, but the growth itself is still the slow part. `load` opens the file with QFile and calls `readAll` without checking its size. A field instruction's target becomes a link whenever it is not empty. Nothing handles `\bkmkstart`, and each picture is decoded in full no matter how many came before it.

For the tables, one option is to buffer each table's content and insert it when the table closes. That means a second model of cells, nested tables and cursors beside the one the builder already has. It is simpler to parse the lesson twice. The first `RtfReader` gets a builder with no cursor, so it writes nothing, and records the rows and columns of each table in the order the tables open. The second gets those sizes, makes each table at its full size at once, and moves through its cells by counting paragraphs. Parsing twice costs linear time, which is far cheaper than the quadratic growth. Footnotes go into a document of their own with their own builder, so the sizes come in two lists, one for the text and one for the notes, and `tableSizes()` returns both. The reader keeps its sizes in an optional: an empty one means it is measuring, and `measures()` answers that. The measuring pass should probably skip picture decoding and anything else that only matters to the written document, so that the first pass stays cheap.

For links, the instruction's target is now checked against `LessonLink`. A refused target sets no link, so its field result stays plain text. Bookmark names get a destination of their own, `BookmarkStart`, which collects bytes the same way a field instruction does. When that group closes, the name is decoded and trimmed, and kept only if it is not empty. Pending names wait in `m_bookmarks` until the next text arrives. Since text is gathered into runs before it is flushed, the run needs its own `m_textBookmarks`, like the character properties it already keeps.

For pictures, the reader counts the bytes of pictures decoded so far in `m_pictureBytes`. It passes the remaining budget to `RtfPicture::decode`, which checks the size the picture declares before decoding it. A picture over the budget gets the usual crossed-out box, but with a second tool tip, `tooManyPicturesText`, so that users can tell it from a picture in an unsupported format. File reading goes through `InputLimits::readFile` with the lesson kind, which raises the size error before anything is read. The document is left as it was in that case too, which the header comment now says. NUL, U+FFFE and U+FFFF are dropped where characters enter the text, whether they come from `\'00`, a raw byte or `\u-1`.

Edge cases need care. A bookmark at the very end with no text after it must not be lost or crash the reader. Nested tables and a table inside a footnote must line up with the right list of sizes. Broken RTF must parse identically both times, or the second pass will run past the measured sizes. The parse is deterministic, but the written builder should still handle a mismatch gracefully.

Tests should check that:
- a table with many rows comes out with the right rows and columns, including nested tables and one inside a footnote;
- a link to a file target is plain text, while web, mail and bookmark links survive;
- a bookmark becomes an anchor on the following text;
- pictures past the budget get the new tool tip;
- no NUL or U+FFFF reaches the document;
- an oversized file raises the size error and leaves the document untouched.